The daemon's start-up has several problems that an operator only sees in the field. The logged NIC-TSC time offset is printed as an unsigned number, and its microsecond value is computed in a way that overflows. When detached, the daemon uses a umask that leaves its logs and other files writable by anyone. If /dev/null cannot be opened, it carries on with descriptors 0 to 2 closed. A failed mlockall or engine thread start goes unreported. These failures should be reported clearly, or should stop start-up. The binary-level tests should provoke each failure for real and check what the daemon prints.

Today the start routine stores the value from realtime::nic_tsc_offset() in a uint64_t and logs offset * 1000000 / TSC_HZ. Against the real-time clock the receive clock is ahead of the time base, so the offset is negative. Unsigned, it prints as a huge positive number, and the multiplication overflows. I will hold it as a signed long long and divide by ticks per microsecond (TSC_HZ / 1000000). The test can then require a negative tick count whose microsecond figure is exactly ticks / 50. It should also require that the logged value sits within a slewing margin of readings taken in the test process just before and after the run. Reading it from the test needs realtime.h and a path argument that leads nowhere, here "/nonexistent/ptp".

The detach path calls umask(0). It closes the standard descriptors before opening /dev/null and silently skips the redirection if the open fails. That leaves 0 to 2 free for the next sockets, which would then receive whatever goes to stderr. The fix is umask(022), and opening /dev/null before touching the descriptors so that PLOG(FATAL) still reaches the original stderr. Each dup2 is checked as well. mlockall becomes a PLOG(WARNING) because unlocked pages still work. engine.start() returns an error code that becomes a LOG(FATAL) naming strerror. The receive-ring code that reports missing TPACKET_V2 support presumably also needs a look, so that its message matches what the test expects.

The hard part is testing these failures against the real binary rather than mocking them. I want the child of fork to install a seccomp filter that returns chosen errnos for chosen syscalls, matching the low 32 bits of chosen arguments. The cases are openat with flags O_RDWR for /dev/null, setsockopt at SOL_PACKET/PACKET_VERSION, mlock and mlockall, and clone3 plus clone to stop thread creation. clone3 returns ENOSYS so that libc falls back to clone, which returns EAGAIN. The filter is built per refusal as a block: load nr, compare, then load and compare each argument, with jump offsets that skip to the next block on any mismatch. A non-x86_64 audit arch is allowed straight through. The seccomp tests only compile on x86_64, and elsewhere runDaemon exits 91 if refusals are asked for. PR_SET_NO_NEW_PRIVS lets this work without privilege.

The steps that need a working interface, TPACKET_V2 rings and the engine thread, must get past "cannot init network engine". For those the child calls unshare(CLONE_NEWNET) and runs on its own lo. Those tests belong to a separate OrrelOwnNetwork suite run with the network test bed. The child also zeroes RLIMIT_CORE, because the expected SIGABRT from LOG(FATAL) should not dump core.

Reading output needs care for the detached case. The forked daemon inherits the stderr pipe, so I read until EOF, when every holder has let go. A 120-second bound with SIGKILL covers a run that never lets go. The pipe is O_CLOEXEC, and dup2 onto fd 2 clears that flag there. For the umask test, the parent exits 0 and the child logs to a temp --log_dir. I poll the directory until some file contains "cannot init network engine", or give up after 60 seconds. Then every regular file must have no 022 bits, and the test removes the directory.

The assertions check the severity prefix and exact message text through regexes like "F[0-9 :.]+", and check that "Running!" never appears. The /dev/null case must show its message and must not reach network init.